The generic pass-through request (opcode 1000) that applications send with a PassThru_Struct record does not reliably reach the SCSI driver as the record describes. The command block, the addressing trailer, written data and the returned answer all have to line up with what the record says. A device or logical-drive command should go out with its block and the right trailer after it, and written data after those. A read's answer should land at the record's transfer address and go no further than its length. A block length the record cannot hold, or one that is not allowed, should be refused before anything is sent.

The pass-through path takes the caller's PassThru_Struct (IsLogical, LogicalDriveNumber, Channel, ScsiId, CdbLength, a ten-byte Cdb, DataTransferAddress, DataTransferLength) and turns it into a request for the driver. Its contract is easy to break in quiet ways. If the trailer sits at a fixed offset and not right after CdbLength bytes, a 6-byte command leaves a gap. If the area length ignores the trailer, written data lands on top of it. If the answer is not copied back to DataTransferAddress, the application gets nothing. I will go back over the builder in the other files with these points in mind. This file only gets a test that holds the layout in place.

The layout I want the test to assert: the area begins where the test reads it, 20 bytes into the sent request. Its first byte is 3 and its third byte is the CDB length. The CDB is copied from offset 3 for exactly CdbLength bytes. The trailer starts at 3 + CdbLength, so its position follows the block's length. For a device command the trailer is 0x08, 0, Channel, ScsiId. For a logical-drive command it is 0x80, LogicalDriveNumber, 0, 0. Checking both kinds in one table guards against swapping the fields or always using the device form.

Direction matters. For a write of 64 bytes the caller's data must come right after the 4-byte trailer. OutGoingDataLen is 128 and InComingDataLen is 0. The caller's buffer must stay unchanged. For a read, OutGoingDataLen and InComingDataLen are each 64. The fake driver handler fills 64 bytes of 0x99 starting 8 bytes into its buffer. I expect the driver side to copy from that point to the record's address, so userData[0] and userData[63] become 0x99 and userData[64] keeps 0x77. That last check proves the copy stops at DataTransferLength and does not run into the rest of the allocation. The user buffer comes from LowAlloc, with its address taken through AddressOf, so the DataTransferAddress is one the pass-through path can really use. It must be freed on every branch, including the early continue.

For rejection I cover two cases. A CdbLength of 12 is longer than the record's ten-byte Cdb field, and reading past it would pull in bytes from the next fields. A length of 8 fits, but the accepted lengths in the table are 6 and 10, and the test pins 8 as refused. Both must return -1 and leave driver.Requests() empty. This shows validation happens before any request is built, not after a partial send. I will check the implementation's length check against exactly these values, and not against just an upper bound of 10.

I am writing this as a case table with SCOPED_TRACE and driver.Reset() per case, not as separate tests. The layout assertions are the same in every case and differ only by the logical/device choice, direction and block length. A table keeps them from drifting apart. I am putting it in its own anonymous namespace after the existing tests, and using SetUpAdapters with HVAPI_DRIVER_SCSI on adapter 1, like the neighbouring transport tests.